The test support for dialogs and message boxes mixes two different jobs in one helper. The same object either presses OK on the next message box or drives the next modal window. Message-box checks can only read the text of a box, not how many boxes came up or what icon they carried. Separately, a standalone answerer is used in other suites. I want one clear way to drive the next window a command opens, and another way to record and answer the message boxes a given window raises. Then tests can say exactly which prompts appeared and what they looked like.

Today the SetMode dialog tests use ModalAnswer for two unrelated things. In the pager-pair tests it is built with ModalAnswer::pressOk to click through the "Cannot be the same, the operation is incorrect!" warning, and then answered() and messageText() are checked. In the DTMF, Enter-key and SetMode command tests it is built with a lambda that receives the modal QWidget and either fills it in and clicks OK or just closes it, and answered() only says that the lambda ran. Other suites use a separate MessageBoxAnswerer with seen() and texts(). So there are two overlapping mechanisms for message boxes, and a third use of the same name for driving real dialogs.

The weakness shows in the pager refusal test. It can only assert that some box was answered and what its text was. It cannot tell one warning from two, and it cannot check that the box is a warning rather than an information box. The window-driving use has the same name but a different meaning, so "answered" reads oddly when what happened is that a whole DtmfDialog was edited and confirmed.

I split the two roles. NextWindow keeps the lambda form, including the optional parent argument used in the Enter-key test, and reports acted() instead of answered(). For message boxes I use ScriptedPrompts, built on the widget whose prompts it watches, here the SetModeDialog, and in the main-window suites window(). Its seen() entries carry text and icon, so the pager test can assert exactly one box, its text, and QMessageBox::Warning. The negative tests, the independent receive/transmit pairs and the equal codes of a new document, become checks that seen() is empty. I could have extended ModalAnswer with an icon accessor. But that keeps the dual meaning and leaves MessageBoxAnswerer as a parallel mechanism, so one prompt recorder replacing both reads better.

Because ScriptedPrompts takes the dialog, it can no longer be created before the SetModeDialog in the equal-codes test. I move it after construction but still before show() and the activated/setCurrentIndex calls, so no prompt could slip past unseen. I should check whether anything during construction or show() could raise a box. If it could, the recorder would miss it, but the loaded-equal-codes case is exactly the one that must stay silent. Answering is explicit now. Where a command needs an OK, as in the history suite's CSV import replacing channels, the test probably has to script it with answer(QMessageBox::Ok). I still need to decide what an unscripted prompt does by default, and whether the pager refusal relies on that default.

Every file that includes support/modal_answer.h has to switch to support/next_window.h and, where boxes are checked, support/scripted_prompts.h. That covers the about dialog, channel grid, reorder and edit-history suites as well as this one. Their answered() calls become acted(), and MessageBoxAnswerer instances become ScriptedPrompts on window(). Once nothing includes it, the old header can probably go.

The tests should pin down the following. A refused pager code raises exactly one Warning with the known text, and the list goes back to its prior code with nothing stored. The transmit code and equal codes of a new document raise no prompt at all. The DTMF button and the Enter key on it really open the DTMF window, as acted() reports. showSetModeDialog opens modally over its parent and commits on OK.